Building LZMA entries always uses liblzma's preset 9 with the binary-tree match finder. On large products, especially those with the file table, this makes builds very slow. I want a second, faster LZMA setting that products can choose. It should give somewhat larger output, and every installer must still decode it. The existing LZMA output must stay byte for byte what it is today.

Right now packLzma takes only the data and the x86 flag. It always calls lzma_lzma_preset with 9, and on failure it throws "liblzma refuses its preset 9". The table packer builds its own options the same way twice: once in encoderMemory and once in runLzma. So the level is fixed in three places. I'll add a level enum with max and fast, and one function that returns liblzma's options for a level. All three places then go through it, while the dictionary stays the caller's choice. For fast I'll start from preset 1 but set the mode, match finder, nice_len and depth explicitly. That way a liblzma that reshuffles its presets can't change what we write. lc, lp and pb stay at 3/0/2, which every installer decodes. packLzma's level defaults to max so existing callers don't change.

Other things have to carry the level too. PackedEntry and the table file record each need it, and the builder maps Compression::lzmaFast onto it. Grouping of small files must also require an equal level, because a solid group has a single encoder. The memory estimate has to use the group's own level. For tests, I'll run the round-trip test at both levels. I'll also check that max matches liblzma's raw preset 9 stream exactly, that it is what packLzma gives when no level is passed, and that fast produces different bytes with the same properties byte.